Several of TarnwickError's named factories, namely authFailure, networkFailure, invalidRequest, invalidSession and unexpectedResponse, each repeat the same three lines to build an error from a case and a reason string. The duplication is noise and invites drift if one copy is edited and the others are not. I want these factories to share one construction path, with no change to the errors they produce or to the public interface callers use.

Right now each of the five reason-only factories declares a local Values, sets its reason field to the given QString, and passes the case plus the moved Values to the private TarnwickError constructor. The only difference between them is the Case enumerator. permanentFailure, retryableFailure, cannotOpenFile and httpError also fill in a Values, but they carry other data such as an optional HTTP status, an exception_ptr, or a status with data and message, so they don't fit the same shape. I'll leave them alone.

I plan to add one private static helper, withReason, that takes a Case and a reason, builds the Values, and returns the error. Each of the five factories then becomes a one-line forward to it. I'm declaring it in the header next to the private constructor and errorDescription, so it stays internal and the public factory names, signatures and results stay exactly as they are. I considered making the constructor itself accept a reason directly, but that would mix a special case into the general constructor that every factory uses. A named helper keeps the intent clear.

Behaviour must not change: same case, same reason, and every other Values field left at its default, just as the old local Values did. A test should call each of the five factories with a reason string and check that the resulting error reports the matching case and that its description, which goes through errorDescription, includes the reason as before.